A client whose own status texts grow very large, for example when full of backslashes that double in size once escaped for the journal, must not spoil the journal for everyone else. If the player is killed, every other client should still get its own status back. The large client should still be served the track status like any other.

The journal beside the settings (gen_ZEM.dll.journal) records each client's own status so that, after a killed player, each one can be given its own status back. A single client's entry can exceed the most a whole journal may hold. Texts made of backslashes are the worst case, because escaping doubles them. The risk is that the whole write fails or gets cut short, and then the ordinary clients lose their entries too. I want an oversized entry to cost only its own client. The other entries must still be written, and the client itself must still be served normally.

The test in AfterTheKilledPlayerEveryClientGetsItsOwnStatusBack should pin this down. I add a ZEM peer for account "222" whose saved record 5 holds 350 KiB of backslashes on each side of the separator. I build it by hand rather than with AddZemWithTrackSaved, because I need those custom texts. Naming it "zem2" matches the count of clients already added. After a cycle the peer's status must start with "11|", so it is served. The journal must still be written and left alone on quiet cycles, and a and r must still get their own statuses back after the kill.